Comparing string lists is not usable from more than one thread at once today. The comparison module assumes a single thread and keeps one shared set of working vectors for every comparison, so two threads comparing their own, unrelated lists at the same moment can corrupt each other's sorted output, statuses and result. We want any number of threads to compare lists of their own concurrently, each comparison giving exactly what it would give if run alone, including the last-error report. This matters for hosts that run diffs from worker threads.

Right now reused_scratch hands every comparison the same function-local static Scratch. The comment beside it says why that was fine: the module was single-threaded, and a comparison never calls anything that compares again, so one set of vectors could serve each comparison in turn. compare_strlists and compare_strlists_sorted both take that scratch, index each side into it, and run mark_sorted_sides into scratch.marks. With two threads, both would write into the same vectors at once. The value rule is also a problem. The object-list path used to read a global slot_rules_in_force instead of getting the rule passed in, so that state was shared across threads too.

The fix I want keeps what reuse buys. Scratch memory stays allocated between comparisons, trimmed back to kKeptScratchItems, so long lists don't keep their memory. So I make the scratch thread_local and don't allocate per call. The no-reentry argument still holds inside one thread, so one set per thread is enough. Reaching a thread_local from a shared library can cost a runtime call on every access, so I mark reused_scratch noinline and have each comparison fetch its set once and pass it on as a reference. Rule state is the other shared input. Instead of a global flag, a ValueRule is passed explicitly into compare_strlists, compare_strlists_sorted and down to mark_sorted_sides. Above them, compare_object_list2 takes a SlotJudge that provides the rule and decides whether slots are judged. KeptSlots and settle_accepted_slots get the judge too, and compare_list2 gets the rule. Every caller of these signatures has to be updated, including the existing sorted-sides tests, which now pass a default ValueRule. diff.h should gain a "Threads" section that the new comment can point to.

Edge cases. Scratch is now per thread, so a thread that exits frees its set. I also need to confirm that diff_last_error(nullptr) reports per-thread state. If it still reads a shared global, a concurrent test that compares it will expose that, and I'll need to look into it. The shrink policy after a long comparison now applies per thread, which is fine.

The test should run two threads on deliberately different inputs and compare each one against its own single-threaded result. One pair of lists is long, 300 and 200 items. The other is short, 40 and 60 items. Having both sizes means both sorting paths and different scratch sizes run concurrently. I generate names with repeated values using i modulo count/2+1, so duplicates get marked. Each thread repeats up to 2000 rounds, stopping at the first mismatch. It compares all four sorted lists, the result, and the last error. Each thread writes only its own agreed flag, and the main thread reads both after join, so the test itself has no race.